The tests that need a different screen DPI or high contrast switch it through process-wide setters and must remember to switch it back by hand, in TearDown or at the end of a test body. When an assertion fails partway through a loop, the reset is skipped, and the forced DPI or high-contrast answer leaks into every test that runs after it, giving confusing failures far from the real one. The forcing should end when the test's scope ends, however the test leaves. The tests should also stop depending on the global setters, which production code is dropping.

In this fixture, TearDown resets the DPI with OverrideDpi(0). The icon test and the folder-glyph test call OverrideDpi(s.dpi) at the top of each loop pass. The contrast test calls OverrideHighContrast(false) on each case, switches it to true for the high-contrast cases, and sets it back to nullopt only after the loop. The folder-glyph loop has an ASSERT_TRUE, and ASSERTs may also fire elsewhere in these tests. If one fails, the test returns early. The high-contrast reset then never runs, and the test relies on TearDown to undo the DPI.

Production code is moving both answers behind interfaces that tests replace through win::Seam: HighContrastSetting::On, and DpiSource with SystemDpi and ForWindow. OverrideHighContrast is going away, and the header no longer declares OverrideDpi, so these calls have to change anyway. I'll use scoped fakes from a shared win_test_support.h: FixedDpi(dpi) and FixedHighContrast(on). Each installs itself on construction and steps aside on destruction. This is better than rebuilding a setter inside the test support, because the seam already ties install and restore to an object's lifetime. The other test files are moving to the same helpers, so the behaviour stays consistent across them.

For DPI, I declare the fixed object inside each loop pass, so every screen gets its own scope and the leftover reset in TearDown can go. In the folder-glyph test, the DPI object is declared before the form's unique_ptr, so the form is destroyed while the forced DPI is still in place. In the first test, frmLaunch is deleted in TearDown, after the last pass's DPI scope has closed. Since windows keep the size they were made with, that should not matter, but it is worth keeping in mind.

High contrast needs something different. The switch happens in the middle of a case, after Start, and the WM_SETTINGCHANGE handler has to read the new answer from the same installed source. So I create one FixedHighContrast before the loop and flip its public on member, first false and then true. Its destructor replaces the trailing nullopt reset. The Keyboard/HighContrast test elsewhere follows the same pattern.

These tests should still pin the same things. At each DPI, SmallIconSize equals the screen's side, and the shell receives the scaled frames. On the high-contrast switch, exactly one NIM_MODIFY is sent, and the contrast levels stay at or above kLeastContrast. Once a helper's scope ends, later tests should see the system's real answer again.